The pin pad code keeps its own owning file-descriptor wrapper, `common::UniqueFd`, in `kyv_pinpad/common/fd.hpp`. The shared support library already provides an owning descriptor type in `support/fs.hpp`, and some files include both headers. Two types for the same job mean duplicated code and descriptors that cannot pass cleanly between support code and pin pad code. The client, the pad, the framed stream, the terminal PIN job, the tests and the fuzzer should all hold descriptors in the support library's type, so that only one owning descriptor type is used.

In the pad server, `create_listener` builds a nonblocking, close-on-exec Unix socket into a `UniqueFd` and returns it inside a `Result`. `Server` stores that listener. `accept_and_handle` keeps a default-constructed connection, calls `reset` with the result of `accept4`, and tests it for validity. `SignalWatch::create` wraps a `signalfd` the same way. None of this depends on anything specific to `UniqueFd`. The code relies only on construction from a raw int, default construction, `reset`, `get`, boolean testing and moves.

I plan to switch every use to `support::Fd`. Keeping `UniqueFd` as an alias would be less churn, but the alias would keep two names for one thing and keep the pin pad header alive. Spelling out `support::Fd` at each use also makes the dependency obvious. In this file I drop the `using common::UniqueFd` declaration and write the qualified name in the listener's return type, the `Server` constructor parameter and member, the accepted connection, and the signalfd holder. The header already has to switch `SignalWatch`'s member and private constructor, and it will pull in `support/fs.hpp`.

There are several edge cases. I still need to confirm that `support::Fd` provides `reset` and explicit bool conversion with the same meaning: a negative value means invalid, and reset closes the old descriptor. I also need to confirm that it closes on destruction and is move-only. The same switch has to reach `FramedStream`, `PinPad`, the `connection_refused` probe, `PinJob::done`, the fake pad, `ScriptedPad` and the fuzzer. The existing socket and framed-stream tests should keep passing as they are. A small test that a moved-from `support::Fd` is invalid, and that reset closes the previous descriptor, would pin down the behavior this code relies on.